The device tests pin far more than the behaviour callers depend on. They check every subsystem field, the exact wording of each debug line in the field dump, request bodies, and the verbose response log for the virtual-server listing. A separate test also repeats an empty-name refusal, which is probably covered by a shared table of refused inputs. Any change to log wording or dump layout breaks these tests even when nothing observable has changed. I want a smaller device test that still guards the real contract: what is parsed, what is sent, and the success log line.

Right now the device tests are split in two. The file-device test checks that a single GET went out with an empty body. It compares six string fields joined with bars, plus isCluster, nodeCount and the full licence list. It checks the level -1 success line that carries the response. It also compares the complete list of twelve level-5 dump texts word for word: "IsCluster [YES]", "Cluster Name [...]", one line per licence and so on. The virtual-servers test checks the request and then goes through most of the fields of the first server, its two addresses, the disabled flag on the second server and the empty address list on the third. It ends by matching the level-5 "Successfully got the virtual server list" line. A third test covers getVirtualServerInfo refusing an empty name and leaving the caller's record untouched.

Most of this pins presentation, not behaviour. The level-5 lines are diagnostic output. Matching their exact text means any rewording, or a change to how the dump labels a field, fails a test that has nothing to do with parsing. The same trimming is happening across the other suites, which drop their level-5 "Successfully got ... Response [...]" checks and their field-by-field comparisons. The device file should follow the same rule so the suite reads consistently.

I don't want to lose coverage, though. For the file device I keep a joined check of name, model, node count and licence count. That still proves the document was read, and that the licence array was walked rather than skipped. I keep the level -1 success line with the full response, because callers' logs rely on it. For the dump I keep the number of level-5 texts, twelve: the fields, then one line per licence. That way the dump still has to emit a line for each licence without my fixing its wording.

I'll merge the two listing tests into one that registers both routes up front. That lets me assert the exact request sequence once, file-devices then virtual-servers, which also shows that each call sends exactly one request. For the servers I keep the vector pre-sized to four and assert it comes back with three entries, because replacing rather than appending is behaviour callers depend on. I still check the first server's name and the second server's name, "fe80::1", which looks like an address but must come through as a name. I also check the third server's objectId, so the last item in the array gets parsed too. With the level-5 check gone, the kServers constant has no users and goes with it.

I'm dropping the empty-name refusal here. The session suite is gaining a table of inputs that every operation refuses with its own line while sending nothing, so this case probably belongs there. I still need to confirm that table actually includes getVirtualServerInfo with an empty name and checks that the out-parameter is kept. If it doesn't, the case should move into the table rather than vanish. kInfo stays because the address-or-name test still uses it.

A cost worth naming is that the isEnabled, UUID and IP-address fields of the listing, and isCluster, are no longer asserted here. They deserve a look in whichever test covers getVirtualServerInfo, which still checks UUID, the virtual server id and the second address. The merged test itself should pin the request order, the replaced vector size, the one success line, and the dump line count.